Workbooks handed to the spreadsheet program get their final name in the cache folder as soon as they are added, so a half-written or failed workbook is visible there under a real name. A file should only be named, read-only, once the workbook is finished at hand-over.

Today `WorkbooksAdd` reserves a named file with `reserveWorkbookFile(mFolder)` and builds an `XlsxWorkbook` on that path. `setVisible` then closes each workbook that is not yet closed, sets the file to owner-read with the error ignored, and opens it. The name therefore exists for the whole time the workbook is written. The workbook is also moving to taking a descriptor and a description instead of a path. So I want each workbook paired with an unnamed pending file in the folder, and the name given only at hand-over with 0400 permissions. That also folds the separate chmod into the naming step.

I keep the pair in a `Document` struct. Members are destroyed in reverse order, so declaring the file before the workbook means the workbook is torn down first, while its descriptor is still open. At hand-over I move the file out before calling `close()`, so a workbook that fails is still released. An empty `file` now marks a document as already handed over, which replaces the `isClosed()` check. Tests should probably check that nothing is named in the folder before `setVisible(true)`, and that after it the opened file is read-only and complete.